Two tests in the database-rounds suite each build their disk image by hand. They wrap log text around pieces of long-lived databases laid flush against each other in a chosen order. Each test has its own copy of the same insert-and-append code, kept in a local lambda. This makes both tests long, and the arrangement they check is hidden in the plumbing. I want the image construction shared, so each test states only which byte ranges of which databases go between the log text, and in what order. What the tests check and the images they build must stay exactly as they are.

Today PiecesFlushAgainstEachOtherAreToldApartTogether and ADatabaseAloneInPiecesOutOfOrderMeetsItself both start from LogText(16 * 4096). Each then defines a put lambda that inserts a [from, to) slice of a database vector, calls put in the order it cares about, and appends a second LogText(16 * 4096) before handing the buffer to Rescue. The first test also computes its cut points through a cut lambda. The two put lambdas differ only in whether the source vector is a parameter or captured. That is plain duplication, and it buries the interesting part: the sequence of slices.

My plan is a small file-level helper next to LogText and Interleaved. It takes an ordered list of parts, each holding a pointer to the source vector and a From/To pair, and returns the finished image. I prefer a pointer in the part struct over a reference member so the parts stay copyable and can be written as brace-initialised aggregates right in the Rescue constructor call. That lets each test read as one line of slices. I considered a variadic helper or keeping put as a shared lambda builder, but a vector of plain structs is easier to read and needs no templates. The helper owns the log-text padding, so the 16 * 4096 sizes before and after live in one place.

In the flush test, the cut lambda becomes two constants, ca and cb, holding the same expression: size / 2 / 4096 * 4096 + 1536. Computing each once also stops cut(a) being evaluated twice per database. The out-of-order test keeps its c1 and c2 as they are and passes the three slices 0..c1, c2..end, c1..c2. The images must be byte-for-byte what they were. The order of parts, the iterator arithmetic with the ptrdiff_t casts, and the trailing log text all stay identical. So the assertions on r.saved.size() and o.Rescued need no change. The pointers in each Part point at the test's own local vectors, which outlive the helper call, so there is no lifetime issue. Rescue receives the returned vector directly instead of a moved local.

The Interleaved helper already exists for the A1 B A2 case. I leave it alone for now, though it could probably be expressed through the new helper later. I keep its random surroundings distinct from log text and do not fold them together. Nothing outside this test file needs to move for this. The reassembler work going on alongside, such as sharing the guessed-own computation, is separate.

As for testing, no new cases are called for. The existing two tests still pin the behaviour: flush pieces of two databases are both rescued, and a lone database cut out of order still meets itself. If they still pass with the same counts, the refactor preserved the images. A failure would point straight at a slicing mistake in the helper, such as an off-by-one in To or parts applied out of order.